The payment-date calendar in the CalendarDialog lets the user pick any day. Some picked days cannot come back as a real payment: the dialog's answer would read as "unpaid" or as "cancelled", or would fall past the last date the engine supports. Only days that can be stored as a payment date should be pickable.

The dialog builds a QCalendarWidget with a grid, no vertical header, and today as the selected date. It sets no date range, so the widget's own wide default range applies. The chosen date probably goes back as an OLE day number. There, 0 means unpaid and a negative value means the picker was cancelled. So a date at or before day 0 would be misread by the caller. A date past the engine's last OLE day probably can't be stored at all.

I'll limit the calendar with setDateRange instead of checking the date after OK. That way invalid days are greyed out and can't be chosen. The lower bound is db::dateFromOle(1), which is 1899-12-31. The upper bound is db::dateFromOle(db::kLastOleDay), so it follows the same conversion the rest of the code uses. If kLastOleDay doesn't exist yet, it has to be defined where dateFromOle lives. Edge case: if today fell outside the range, setSelectedDate would be clamped by the widget. A test should check that the minimum maps to OLE 1 and the maximum to kLastOleDay.